Writing a setting with a malformed section or key name can corrupt the settings text. A line break splits the line, "]" in a section or "=" in a key ends the name early, and a key starting with ";" or "[" reads back as a comment or a section header. Today the fuzz target quietly skips all such inputs, so whatever the writer does with them goes unchecked. The writer should refuse names it cannot store faithfully and return the text untouched. The fuzzer should confirm that refusal and keep checking the round-trip for every name the writer does accept.

The fuzz target decodes a settings file, writes one key, re-encodes and decodes, then checks two things. The written key must read back its value as the file keeps it, and every other probed key must read the same as before. Before any of that it filters the inputs through its own predicate, `NamesCanBeWritten`. That predicate rejects line breaks, "]" in a section, "=" in a key, blanks around either name, keys starting with ";" or "[", and, in a UTF-16 file, names the encoding cannot hold. Its comment says outright that writes of other names are not checked. So the harness encodes a rule the writer itself never enforces, and the dangerous inputs are exactly the ones it never looks at.

The fix is to move the rule into the settings code as `AreWritableNames(section, key)`, with `WriteSettingToText` refusing such names. The harness should ask that same function rather than keep a private copy. A copy would drift, and it would hide any case where the writer and the rule disagree. For refused names the harness now checks something instead of returning early: the write must give back `before.text` unchanged. The failure message prints the section and key through `fuzz::Printable`.

I am not putting the UTF-16 condition into `AreWritableNames`. It depends on the file's encoding, not on the names alone, and the write works on already-decoded text, so the writer has no way to know about it. That check stays in the harness as `FileHoldsName`, and such inputs are still skipped. The name-shape checks leave the harness entirely.

One rule changes meaning on the way. The old predicate refused names with surrounding blanks, because a read drops blanks from the file's names but not from the name it is asked for. If `AreWritableNames` accepts padded names, which seems likely given that reads already trim, then a probe like "a" and a written key " a" refer to the same entry. The loop that skips the written key must therefore compare trimmed names, still ignoring case, using the existing `TrimBlanks`. Otherwise it would flag the written key's own change as a change to some other key. Whether the writer trims the names it stores, or reads trim both sides, still needs a look in the settings code so the expected read-back value is computed against the right name. The header comment also has to state the new property first: refused names leave the text as it was.

The fuzzer should pin down a few cases. A key with an embedded newline, or with "=", or a section with "]", must leave the text byte-for-byte unchanged. Keys beginning with ";" or "[" must be refused the same way. Accepted names with surrounding blanks must still satisfy the read-back property, with the other probes unaffected. It is also worth a targeted unit test that an empty file and a file with no matching section both stay untouched when the names are refused.